The app directory has become a catch-all. Zoom, screen handling, placement and the settings store all live in quibbix::app next to the main window and session code. The dialogs reach back into app for the store, and into their own directory for icon helpers the main window also uses. The wanted outcome is the same program, with each concern in its own home so dependencies read sensibly and are easier to follow.

Today main() pulls zoom and screen helpers from app/screen_zoom.h and app/zoom.h, and the IniStore from app/settings_store.h, all in the quibbix::app namespace. The high-score code takes an app::IniStore and calls app::parseDecimalInt, so the dialogs depend on the application layer just to read settings. The main window borrows dialogs::crispIcon from dialogs/dialog_glyphs.h even though it is no dialog. The direction of these dependencies is wrong. I split things out: the window-system pieces (zoom, screen zoom, placement, crisp glyphs) go into a desktop directory and namespace, and the settings store goes into store. Then dialogs and app both depend on these lower layers, and dialogs no longer reach into app for the store.

I keep the behaviour the same. The calls to parseZoomOption, initScreenZoom, chooseZoom and applyZoom keep their arguments, including QSize(500, 366), and only change namespace. Every user has to follow: MainWindow's zoom methods, storeChoices, the ini_ and effect_ members, the high-score table and dialog, and PictureLabel, singleGlyph and pairGlyph. Probably other files use these helpers too and need the same edit, along with the build lists and tests. A clean build is the main check. Existing zoom and store tests should pass unchanged apart from their includes and namespaces.